Saving a draft of the answer box reports nothing. A draft that cannot be written, or one saved before any student and assignment are chosen, is silently skipped. The caller has no way of knowing whether the typed text is actually kept. That matters because the window promises that typed text is never lost when the student leaves or the program ends.

Today `Drafts::save` returns void. It returns early when `name_` is empty or when `saved_` already equals the text. Otherwise it writes the head, the date and time, and the text through `files_.writeStateFile`, and it updates `saved_` only when the write succeeds. Callers deciding whether unrecorded text may leave the box, probably the window's leaving and ending paths, cannot tell a kept draft from a dropped one.

I make `save` return a bool and split the early return. No draft chosen gives false. Text identical to the last save gives true, because that draft is already on disk. A failed write gives false and leaves `saved_` unchanged. A success updates `saved_` and gives true. The header comment needs to say that saving now reports whether the draft is kept, and callers still need a look to act on the result. Tests should pin down four cases: false with no `open`, true on an unchanged repeat without rewriting, false when the write fails with a retry attempted next time, and true after a successful write.